When the config folder is read-only but Tarvo.ini is writable, saving rewrites the file in place. If Tarvo.ini is a symbolic link, the save writes through it into whatever file it points to, which may belong to someone else. Instead, saving should refuse the link and report why.

RewriteInPlace opens the path with O_RDWR and then checks the descriptor with fstat (S_ISREG, size limit). open follows a symbolic link in the last path component, so the descriptor already refers to the link's target. fstat then reports that target as a regular file and the checks pass. Checking with lstat before open would leave a window in which the name could be swapped. A check after open comes too late, because the target is already open for writing. Adding O_NOFOLLOW to the existing flags makes open itself refuse a final-component link with ELOOP, and the function already returns errno on failure. O_NONBLOCK stays, so a FIFO still cannot block. Links in directory components are still followed, which is fine here.

The test builds a read-only folder whose Tarvo.ini links to a 0666 file elsewhere. It saves as an unprivileged user and expects the failure message to end with "Tarvo.ini: to jest dowiązanie symboliczne". It also checks that the target still reads "mine". The mapping from ELOOP to that Polish text lives outside this function and still needs a look.